Making layer thumbnails holds scratch memory per worker thread: the buffers for a thumbnail's rows, the PNG rows before compression, and a compressor and decompressor. Each stays alive for the life of its thread. With many workers, this memory grows with the number of threads rather than with the work actually running, and it is never handed back. I want these buffers reused from one layer's thumbnail to the next no matter which thread does the work. The PNG output must stay byte-for-byte the same, and the means table must still be worked out only once per job.

Today `GreyPng` keeps `raw` and `shades` as `thread_local` vectors, along with a `thread_local` libdeflate compressor made at level 1. `GreyOfPicture` keeps a `thread_local` decompressor. The thumbnail maker in the other file follows the same pattern. It has a `thread_local Spare` holding `columns` and `grey`, and `MeansOf` holds a per-thread table keyed on one `full` value. Every thread that ever makes a picture therefore keeps its own copy of all of this until it exits. The comment on `Spare` also has to explain how two makers on one thread avoid sharing, which shows how awkward the per-thread scheme is.

I want the reuse to follow the work, not the threads. A process-wide pool of spares does that. A caller takes a bundle, uses it, and gives it back. The number of live bundles then roughly tracks how many pictures are being made at once. In this file I group the two vectors and the compressor into one `Scratch` struct. `GreyPng` takes one from a `Spares<Scratch>` and gives it back as soon as compression is done, before it builds the output string. Nothing reads `raw` or `shades` after that point, so handing them back early is fine. The compressor is created lazily when the taken scratch has none, so a fresh default-constructed `Scratch` works. I could instead allocate the buffers on every call. But the point of the old code was to spare the allocator and the kernel fresh pages for each layer, and the pool keeps that benefit.

The decompressor is a different case. `GreyOfPicture` runs only when a page's pictures have to be made again, which is rare. So a plain local `unique_ptr` made per call is simpler than pooling it, and costs nothing that matters.

Edge cases to check. The early return on bad dimensions happens before any `Take`, so nothing leaks there. If the compressor cannot be allocated, the scratch is dropped instead of given back. The pool just loses one bundle, and the next caller starts fresh, which I accept. If `zlen` is zero, the scratch has already gone back, so that return is clean. `Spares` itself lives in a shared header. It probably needs to guard `Take` and `Give` with a lock, and that still needs a look.

The maker changes alongside this. Its `Buffers` come from `Spares` at `Begin`, but only when neither vector has any capacity, and they are returned when the maker is done. `MeansOf` becomes a mutex-guarded map that lives for the program and returns a pointer. `Begin` looks the pointer up once per layer into `means_`, which is null when `full` is zero or above `kMeanTableMax`. Tests should pin down that `GreyPng` output is byte-identical to before for a few sizes, including odd widths. They should check that `GreyOfPicture` round-trips it. Finally, they should make many pictures concurrently from several threads and confirm each result is correct, so that no scratch is shared between two callers at the same time.